The SQLite layer behind the dictionary lookups has loose ends. Ending a query also closes the connection underneath it, so the two lifetimes are tangled. Several setup steps when a database file is opened can fail without anyone noticing, including the step that starts the long read transaction. If an error escapes partway through a search, nothing reliably closes the file. Table and column names are also repeated as string literals in several places. I want every engine failure reported with the file name, and the file open only while a search uses it. Ending a query should leave the connection alone.

Today Connection holds a raw sqlite3 pointer and closes it in its destructor, and Query holds a raw statement and finalizes it in its own. Query::close() finalizes the statement and then also calls m_connection.close(). The error paths inside lookUp go through failHere, and that lambda calls close() as well, so any step or bind failure tears down the connection as a side effect. In handle(), only sqlite3_open_v2 is checked. The calls that turn on extended result codes, set mmap_size to 0 and issue "begin" all have their return codes dropped. If "begin" fails, lookups quietly lose the one-transaction behaviour the comment relies on, and nobody is told.

I want ownership to be plain. The connection and the statement become RAII handles, SqliteConnection and SqliteStatement, so the hand-written destructors go away. The comment in close() relies on the connection handle's deleter deferring the real close while a statement lives, as close_v2 does. I still need to confirm that the deleter really uses close_v2. Query gets finalize(), which ends only its own statement. Closing the file moves to a small scope object, DatabaseUse. It selects the database on entry and, on every way out, finalizes the query and closes the connection. A caller that forgets an explicit close, or an exception that unwinds through a search, can then no longer leave the file open. I could have kept Query::close() closing both, but that hides a connection-level action inside the query. Making it the connection owner's job lets the header say so plainly.

For errors I'll have one succeeded(rc) test and one engineError(rc, db, file) builder. On the connection side, check() throws, and because the handle is already owned, a failed open or setup step closes it on the way out. On the query side, check() and failWith() build the error first, using sqlite3_errmsg on m_preparedOn, and only then finalize, since finalizing could disturb the message. That is why prepare() records m_preparedOn before checking the prepare result. lookUp splits into prepare(), seek() and step(). The forward-stepping rule stays the same, capped at kMaxForwardSteps. sqlite3_reset is now checked too.

Table and column names come from a shared tables header, and the statement text is built from them. The id column is found through columnIndex instead of a hand-rolled loop. That changes the missing-id message to whatever columnIndex reports. I need to look at whether columnIndex throws DatabaseError, so that the catch in prepare() finalizes. finalize() also resets m_idColumn. The readers become braced lists. Those evaluate left to right, so the first missing column is still the one reported, but the member order of CharacterEntry and IdiomEntry has to match.

Every caller of Query::close() has to move to DatabaseUse, and MeaningTest users follow the rename to MeaningFilter. Those other files still need a look. A prepare failure can leave a null statement, which reset() tolerates. A connection error thrown from handle() also finalizes any old statement so it doesn't point at a stale handle.

Tests should pin these down. A failed lookup throws DatabaseError naming the file, leaves hasRow() false, and leaves the connection open. Leaving a DatabaseUse by an exception closes the file. Switching databases or reopening prepares a fresh statement. Ascending lookups still return the right rows through forward steps. A table without the id column fails cleanly.